When the Python interpreter exits while one of the model's daemon threads is in the middle of stopping the runner (calling stop on it), the interpreter can finalize and unwind that thread from inside the native stop code. Those native frames cannot survive being unwound, so the process can crash on exit. The exit should be clean even when threads other than the main one call stop around shutdown.

Today stop_runner sets is_stop, ends the control connection's pauses, and then goes on through the stop's steps. Any of those steps can call back into the interpreter and give up the GIL, and it does this no matter which thread calls it. At exit, stop_before_thread_join does not join daemon threads. So a daemon thread can still be inside the stop's steps when the interpreter finalizes, and finalization unwinds that thread through native frames that cannot take it. I plan to fix this in two ways. First, the exit waits a bounded time (kControlExitWait) for any stop a non-main thread has already begun. Second, once exit has begun, a stop from a non-main thread only sets the flags: is_stop, request_stop on the state, and HealthProbeRequestHandler.is_alive = false. None of those calls can give up the GIL, and the exit's own stop does the real steps.

To make the wait possible, RunnerState needs an exit marker and a count of running stops. I would probably expose them as has_exit_begun, begin_exit_and_wait_stops_returned and a change_stops hook. A non-main thread counts its stop through a scoped CountedActivity, held in a std::optional because the main thread does not count. I still need to check that glue::is_main_thread exists and that the check on the exit marker and the count cannot race. A test should start a daemon thread that calls stop as the interpreter exits, and check that the process ends cleanly and that the exit's stop still runs.